Today, committing a pending output file reports only which step failed, as a bare enum, and leaves the caller to rebuild the message, path and errno itself. I want the commit to say what failed, on which path, and why, so callers report it consistently.

Right now PendingOutput::commit returns a Commit enum with done, write_failed, rename_failed and sync_failed. The caller keeps errno separately through error() and has to map each value to a message and a path. For sync_failed that path is the directory rather than out_path, so the caller calls directory_of again. That mapping is spread across finish_output, and the enum carries none of the context that a report needs. I'll return pk::Failure instead, carrying the exit code, the text of what failed, the path and the errno. failed() then takes the message, the path and the error number directly.

The directory-sync case still comes after the rename, so the file already has its final name. I'm keeping that in the header comment, since callers probably use a path other than the final name to tell that case apart. The early nullptr-file case passes the stored error_ rather than errno. The tests that compare against Commit::done need to check !failed() instead. A test should confirm that a successful commit is not failed and the file is renamed.